Serial device servers carry RTU frames (slave address and CRC) on a TCP connection instead of Modbus/TCP frames. Today a Modbus/TCP site can only use Modbus/TCP framing, so devices behind such gateways can't be reached. These sites should be able to speak RTU framing over their TCP connection.

The Framing enum has only ASCII, RTU and TCP. ChecksumSize gives two bytes for RTU, one for ASCII and none for TCP, because a Modbus/TCP frame relies on its stream. I could reuse Framing::RTU whenever the link is TCP, but the framing table and SiteFraming choose behaviour per framing. An RTU frame on a stream has to be cut from that stream differently than on a serial line. So it gets its own enumerator, RTUOverTCP, which the site setting selects on a TCP link. Its checksum is still the RTU CRC, so ChecksumSize has to return 2 for it as well, or the serial checks will miss the CRC.

Other things follow from this. The framing table needs an entry that cuts replies by the request in flight. Where a reply has no fixed size, the cut goes where the CRC holds. TcpLink must use that entry. Slave addressing has to treat this framing like a serial line, not as fixed unit FF. Tests should pin down several cases: a partial reply gives 0, a whole reply gives its size, and another slave, another function or a bad CRC gives -1. Reading one register should work across every framing.